`boardlst --check` does not scale to very large answer files. A run keeps only counts and a few findings, but the check keeps every board, every cut answer, every finding and the whole list text in memory, so a directory with a million boards can exhaust memory. The check should use memory close to what a run uses. It must still print every finding and give the true total. Answers cut to fit their fields should still be reported, as findings about the board they belong to.

Today `runCheck` builds a default `DryRun`, whose observations keep every board and every finding without limit. It then calls `findingsOf(dry.seen)` and prints `kept()` in full. `reportAnswerFiles` prints each `CutAnswer` stored in the file's `cuts` vector under that file. `reportTotals` gets the line count by scanning `dry.list` for "\r\n", so the whole list text has to be held as a string. Each of these grows with the number of boards, and a run avoids all of them.

The findings about boards can already be capped per kind, because `FindingList` counts every finding but keeps only up to `keptOfEachKind` of each kind. The check, though, has to print all of them, not a sample. Keeping them all is exactly the cost I want to remove. So I cap the first reading at `kBoardFindingsKept`, 1000 of each kind. If the kept board findings add up to the total, everything is already in hand and I print it. If not, I read the answer files a second time with a `DryRun` whose `FindingList` has a sink, and the sink writes each `warningLine` as the finding is made. Nothing accumulates on that pass. The other choice would be to stream findings on the first pass. That fails because the report sections and the "Findings:" count come before the findings, and they need the whole first reading.

The split has to keep the order `findingsOf` produces: configuration and answer files first, then the boards, then advertisements and publishing. So I split the work into `findingsBeforeBoards` and `findingsAfterBoards`, and `findingsOf` rebuilds its result from the two parts plus the board findings. The total is the sum of the three lists' `total()`, so it is exact even when findings were dropped. The second pass copies `addressLines` and `keepCallerCodes` so it sees the files the same way as the first. It leaves `publishingProblem` alone, since only board findings are taken from that pass.

There are edge cases. The comparison is between the sum of kept findings and the total across all kinds, so if any single kind goes past 1000 the second pass happens. A run at exactly 1000 of a kind still reads the files once. The host board may append to an answer file between the two readings. When the two board-finding totals differ, I print a warning to run the check again rather than present a count and a list that disagree. The count comes from the first reading and the lines from the second. The second pass also has to build the text of every finding, which is why `keeps` returns true whenever a sink is set.

Other parts have to change too. Cut answers move from the per-file `AnswerFileSeen` onto `BoardSeen`, which is dropped once its findings are made. `reportAnswerFiles` then stops listing them and keeps only the `answersCut` count. The cuts probably become board findings, and that probably needs `addressLines` on the observations, so `runDry` sets `dry.seen.addressLines`. `dry.list` becomes something that tracks `size` and `lines()` instead of the text, and `reportTotals` uses those. The `Observations` constructor loses `keepBoards` and takes a sink, so its other callers need a look.

Tests should cover these cases. More than 1000 findings of one kind prints every one, in order, and the header shows the full count. Findings at or below the cap print from a single reading. An answer file that grows between the two readings produces the "changed while --check read them" warning. The Totals line still gives the right line count. Cut answers now show up as board findings and no longer in the answer-file section.